The sources no longer match the project's formatting style. Include order, line wrapping and comment alignment differ from what the formatter produces, and that clutters real diffs with whitespace noise. The code should be brought in line with the formatter, and behaviour should stay exactly the same.

In main, the switch over tavrik::CommandLine::Mode spreads the Help, Version, Window and Headless cases over several lines each. The formatter in use probably allows short case labels on a single line, so each of those cases should become one line. The UsageError case stays as it is. Other files need the same treatment. Some have includes out of order, such as QFileInfo before QFile, or a local header placed after Qt headers. Others have hand-wrapped calls and option declarations, and trailing comments in the CommandLine test table that are not aligned. I'll run the formatter over the code instead of editing by hand. Hand edits would drift again the next time someone formats the code.

Nothing semantic changes. Each case still returns the same codes, 0 for Help and Version and the result of runWindow for Window, and Headless still breaks out to the headless path. The CommandLine tests should pass unchanged, and that is the check. No new test is needed, because no behaviour is meant to move.